The update settings have no room for one more text value that the update check now has to carry, probably the release key that a signed update passes on to later checks. Settings built from the config should leave that value empty, and every existing update test must still build and pass.

Today UpdateSettings is built by aggregate initialisation from six values: the version file path, the launcher path, the host, the current version, the port and the working directory. UpdateSettingsFrom copies the five config settings plus the directory, and afterUpdate is set by an optional argument. I am adding a seventh text field after the directory. My guess is that it holds the key the trust code learns from a signed release's updateKey line, but the update code still needs a look to confirm how it is used.

Since the tests use brace initialisation, each place that lists all six values gets an explicit empty string for the new field. That keeps the expected objects plain and covers the UpdateCheck fixture, the trust fixture and sweep test, and the console script test. In the UpdateSettingsFrom test, the expected value should show that building settings from a config leaves the new field empty, because the config does not supply it. The existing checks, including that afterUpdate is set when the flag is passed, stay as they are.